A hand-edited project can repeat a key in every element of a long list. On load, the model warns that the project names the same key more than once. Nothing measures how long loading such a file takes. A very large file of this kind could stall the application for a long time, and no one would notice until a user hit it.

The project-load benchmark should also load projects of this shape at sizes given on its command line, one million list elements by default. For each size it should report the time and the file size. It should fail if the load or the warning goes wrong.

Today the benchmark measures two cases: the generic default project and a project of tool version 1.2.4 that goes through every upgrade step. It returns 1 if any measured load fails. Neither project repeats a key, so the repeated-key warning is never exercised. Finding repeated keys probably means scanning every path in the document. If that scan compares each repeated path with all those found before, its cost grows with the square of their number. With a million distinct repeats that takes hours, and nothing here would show it.

I build the file from the content the benchmark already has, so the rest of the project stays valid and loads as usual. I re-serialise it compactly so its text reliably begins with the "kvo-config" object. I then insert a "HandEdited" list as that object's first member. Each element is {"k":0,"k":1}, which is thirteen bytes, fourteen with the separating comma. Each element therefore contributes exactly one repeated path of its own, and I can reserve the buffer up front. If the compact text does not start as expected, the builder returns an empty array. The benchmark then reports that it cannot write the file and stops, rather than measuring the wrong thing.

Each size is taken from the program's arguments and parsed with toLongLong, defaulting to 1000000 when none are given. Each file is written to the same path in the temporary folder, overwriting the previous one, and a short write counts as failure. I time a single load with QElapsedTimer instead of repeating it like the small cases. A slow scan at this size would otherwise make the run unbearable, and one load already shows the growth. The printed line gives the size, the milliseconds and the byte count. One edge case: a non-numeric argument parses to zero. That yields a list with no repeats, so the run fails the warning check. This is acceptable for a benchmark, but worth knowing.

The check after the load pins down two things. The file must load, and errorText must contain "same key more than once". A faster scan must not simply stop reporting. The tests that decide which paths the warning names, and how many, belong in the project-file tests. The load code's scan itself still needs a look, so that it avoids comparing each path with all earlier ones.